The HUD tape-info test checks the named values read from ALTI, HEAD and ASPD chunks, but it does not check whether parsing printed any warnings. A chunk of exactly its layout's length should parse silently, and the test should fail if it reports a missing word.

Today the test builds ALTI, HEAD and ASPD chunks with wordsAt(22, ...), wordsAt(19, ...) and wordsAt(22, ...), parses them through parseLarge, and only compares the resulting values in largeSet. If the reader complains on output that a word is short or missing, the test still passes as long as the values come out right. That hides off-by-one errors in how chunk length is matched against layout length.

I'll wrap the parseLarge call in an OutputCapture, stop it right after parsing, and expect capture.out() to be empty. Capturing only the parse keeps the later EXPECTs and any row printing out of the check. This pins down that a chunk of its layout's length produces no diagnostic. A separate test with a truncated chunk, checking that a warning does appear, would probably be a useful complement, but that check is not part of this test.